The 1080 EI read benchmark builds its own footage-drawing loop inline: open the file, build a sequence spec, allocate a world, draw frame zero each iteration, clean up. That logic belongs in the shared bench helpers so other footage benchmarks can reuse it instead of copying it.

Right now BM_PIN_ReadEI1080 opens gFile through FILE_New and PIN_NewSeqSpecFromFile, disposes the file ref, and builds a Rect from kHeight and kWidth. It allocates a 32-bit BM_World and draws at Time{0, 1} on every iteration, aborting on any nonzero return. Then it disposes the world and the sequence. None of this is specific to EI files, so any other format benchmark would have to copy the same boilerplate. I'm moving it into the tv::bench header as a helper that takes the state, path, width and height. The header then needs cstdlib, BM.h, FILE.h and PIN.h.

Because the helper takes int32_t dimensions, I narrow them to int16_t when building Rect. That is fine for 1080-class sizes, but anything larger than what int16_t can hold would wrap, which is worth noting in the comment or checking later. The benchmark body becomes a single call. A check should confirm the benchmark still runs, and that its timing matches the earlier run. The abort paths stay where they were.